Several parts of the program each keep their own copy of Flotar.ini: the login window, the main window's settings and the form storage. Each one opens the file, changes some values and writes it back, so one writer can overwrite what another wrote earlier. The remembered user from the login can get lost this way, and the file may go missing while the program runs. All writers should share one consistent settings file, so that every save contains everything written so far.

Today TFlogin::restoreStorage and SaveStorage each build a local IniFile from appPath("Flotar.ini"). SaveStorage writes the user, the checkbox state and the password (the password only when cprijava is checked). It then calls ini.save and logs an error to WriteDebugLog if that fails. The main window's FormCreate and SaveSettings, and TFormStorage, do the same with their own path. Each object holds the state of the file from the moment it was read, so whichever one saves last replaces keys the others wrote in the meantime. That matters most when the file is deleted while the program runs. I'll move all of them onto one shared object, SettingsFile(), which gets saved through SaveSettingsFile(). FormCreate reloads it once at startup. TFormStorage loses its path argument. The login then only takes a reference and asks the shared helper to save. Its local error logging goes away, so reporting a failed save probably belongs inside the helper, and I still need to check that it does.

Keeping separate files and re-reading before every write would narrow the race but not remove it. One in-memory object makes the last save a superset of every earlier write. The test should seed the file with an unrelated section and have the login remember "ana" during startup. It should then remove the file, call SaveSettings, and destroy the main window. Reading the file back afterwards, the login's user, the sort field, the form storage values and the original section should all be there.